The guide-bar window's two grids, threading and course, have several problems. When a grid scrolls sideways, the run or course number scrolls away with it, so it is easy to lose track of which row you are editing. The columns can be narrower than their translated headers, and the window can be too narrow to show every column. The controls beside a grid can then overlap it.

Pressing Enter in the in-cell editor can write a value twice, so the next course also changes. The "Out" text in the threading grid can be hard to read in dark themes.

I want these fixed: the number column should stay in view, every column should fit, and one Enter should write one value.

Today GuideGrid is a plain QTableView with a few fixed columns at the left. The current cell never enters them and clicks on them are only reported. Column widths are set by a helper in the window file that just calls setColumnWidth in order. That helper ignores the header text, so a longer translated header is cut off. Nothing makes the window as wide as its columns. The first column scrolls horizontally like any other.

To pin the number column I plan to lay a second QTableView over the grid. It shares the model, shows only column 0, and is stacked above the viewport. Its vertical scroll bar is connected to the grid's in both directions, and its width follows resizes of section 0. Both views use per-pixel scrolling so that the rows stay aligned.

I considered freezing the column with a custom delegate or with header tricks. The overlay is the usual Qt frozen-column pattern and keeps the main view untouched. It does mean overriding setModel so the overlay gets the model, and overriding resizeEvent and viewportEvent to keep the overlay placed. I also need to override scrollTo, because an ensure-visible scroll could otherwise leave the current cell hidden under the overlay. Header clicks on the overlay must still reach headerClicked.

For widths, FitColumns moves into the grid. Each column becomes at least its given width and at least as wide as its header text, and the grid asks for enough room to show every column. The window then calls FitColumns after the UI font is applied and sets a minimum-size layout constraint.

ShowFirstRow makes the first row of the first editable column the current cell and scrolls to the top-left corner, so a grid starts at the top.

The Enter path in the cell editor probably fires both in the editor and in the grid, so Enter should be handled once wherever it is typed.

For readability, ThreadingModel gets settable In/Out texts. The white-text cells sit on a fixed dark grey background, so they read the same in light and dark themes.

Tests should pin down the following:
- One Enter in the cell editor changes only course 4995's run-in and moves the editor to the next row, empty.
- The viewport is at least as wide as the sum of the column widths, with no horizontal scroll range.
- The grid does not reach past the input box beside it.
- After a forced sideways scroll, the NumberColumn overlay stays at the frame edge with column 0's width.